The core library code declares everything under the lowercase namespace `kestrel`, which is inconsistent with the capitalised naming used for the project's nested namespaces such as `MicOnCircle`, `PhoneRows` and the test namespaces. Everything should live under `Kestrel` instead, so the naming is uniform and callers use a single spelling.

This source file defines the `PairedDevice` record coding and `PairedDevices` members such as `remove`, all inside `namespace kestrel`. Its header declares `PairedDevice` and `PairedDevices` in the same namespace, so both have to move together. Otherwise the definitions here would land in a different namespace from their declarations and no longer match. The nested names are already capitalised (`MicOnCircle`, `PhoneRows`, `PairedDevicesTests`), so the lowercase outer name is the odd one out.

I am doing a straight rename of the opening line and the closing comment, with no namespace alias. An alias would keep two spellings alive, and the point is to have one. Everything that refers to the old name has to move in the same step: the other core headers and sources, the `using namespace` in the fuzz target, and the test namespaces such as `kestrel::PairedDevicesTests`. Any remaining qualified `kestrel::` references elsewhere in the project still need a look. Behaviour is unchanged, so the existing tests passing after the rename, and the project building, are what confirm it.